Measured propeller data files as the database publishes them are rejected today. They often carry note lines above the header, such as "RPM average = 4042", and extra columns after the expected ones. Both kinds of file fail to load. Users want these files to read as they come, with the notes and the extra columns ignored, and without hand-editing.

Right now ParseMeasuredData uses a local HeaderIs. It only matches when the header is exactly "J CT CP eta" or "RPM CT CP", compared in any case. Every row must also have exactly 4 or 3 values. Underneath, ParseTextTable takes the first non-blank line as the header when none of its words is a number and treats every later line as a row of numbers. So a note line turns into the header, or, when it holds a number like "RPM average = 4042", fails as a row that is not all numbers, and a trailing column like V fails the column count. I am making ParseTextTable take as the header the last all-words line before the first row of numbers, so notes above it are skipped. The case-insensitive comparison moves into TextTable as HeaderStartsWith, so the blade reader can share it.

The row check loosens from "not equal" to "fewer than" the expected columns. The header comment in this file has to say that further columns are ignored, the same way notes are. Edge cases to keep in mind: a word line after the first number row still fails as a ConvertError, and a table with no header still needs numbers only. Tests should cover notes, extra columns, tabs and blank lines in the sweep, static and blade readers. The blade test that expected an extra column to fail goes away.